The Job menu has no way to start a job from the links on the page currently shown, and no way to load a list of URLs as a job. Users who want to collect every link on a page, or a prepared URL list, have to add the addresses one at a time. The Job menu should offer both actions. They go below the bookmark and shortcut items, behind a separator, and their half-width labels and mnemonics should match the rest of the menu.

Today the test lists the children of the mhJob submenu in a fixed order. The order runs from mnuNewJob through mSepJob2 and ends with mnuImportBookmarks, mnuExportBookmarks and mnuExportShortcuts. It also checks the labels of mhAddToJob and mnuResumeJob. I am adding two entries, one to make a job from the page's links and one to read a URL list. They belong at the tail, after a fourth separator, so the designed items and the earlier extras keep their positions. Inserting them elsewhere would shift indices and could break code that looks items up by position. I still need to check whether anything does.

The test should pin down the full ordered list: mSepJob3, then mnuJobFromLinks, then mnuJobFromUrlList. It should also pin the exact labels, including the half-width katakana and the (_L) and (_T) mnemonics. Those letters must not collide with the others in this submenu, such as _G and _R, and I should still confirm this against the designed items. Building the menu is only half the work. The handlers that collect anchors from the page or read a URL file need their own tests. The link-page helper in the other test file probably feeds them, and its only change there is a re-wrap of one line.